The render tool has no way to report which build it is. Users and packaging scripts need a version option that prints the tool's name and version on standard output and exits with status 0. It should behave like help and not require input or output files.

Today parseRenderOptions knows --help/-h and --list. It returns early for those two and otherwise insists on exactly two paths. The usage text ends with the --help line. I need a new RenderOptions field, showVersion, set by "--version". It must join the early-return condition, because "--version in.wav out.wav" or a bare "--version" should not reach the path check. main then has to answer it right after the help branch and before the JUCE initialiser, printing "vimbrel-render " and the version string.

Help still takes priority if both flags appear. I'll add the option to renderUsage so that --help, and probably the manual page built from that text, lists it.

A test should run the renderer with --version alone and with files named, and with --help and -h plus a file. Each run should exit 0 and print exactly the version line or the usage text.